The band decoder tests each carry their own LZ4 compression helper and call the lz4 library straight from the test file, while other test files build the same kind of fixture on their own. This duplication means each test suite can drift in how it produces compressed blocks, and the decoder tests depend directly on the compression library's API. Tests that need an LZ4 block should all get it from one place, shared with the other test fixtures, so the decoder tests stay focused on decoding behaviour and nothing in them changes except where the compressed input comes from.

Right now the decoder test file includes lz4.h and defines a local lz4_compress that sizes a string to LZ4_compressBound, runs LZ4_compress_default, and shrinks the result to the returned size. Three places use it: the million-zero-byte run in Lz4SizeIsBoundByTheBlock, the hundred-byte block used for the claimed-size cases, and the table in DecodesAndReleasesTheBufferBytes. The local lz4_buffer wrapper, which packs a block and an uncompressed size into a pb::DataBuffer, is specific to these tests and can stay where it is.

The shared test support header product_files.h probably already holds the code that builds product fixtures, and it is a natural home for producing an LZ4 block. So I'll drop the local helper and the direct lz4 include, include that header, and call radmill_test::lz4_block at each of the three sites. Another test file is also moving onto the same namespace: its LogCapture now splits captured text with radmill_test::log_records instead of searching for a raw substring. That points to a shared helper library rather than each test rolling its own. I'll still need to confirm that lz4_block exists there with the same signature (string in, string out) and that the test target links whatever provides it along with lz4.

The behaviour has to match the old helper exactly, because one assertion depends on it: the zero-run test asserts that the raw size is at most 255 times the block size, which needs a raw LZ4 block with no frame header. If lz4_block produced framed output, or a different compression level that yields a different block size, that bound or the decoder's input would change. It must return the bare block, trimmed to its real length.

No new test is needed. The existing cases already pin down the contract: the zero run decodes to all zeros, claims beyond the bound are refused, and the compressed, truncated and uncompressed cases decode and release their bytes. If they pass unchanged after the switch, the shared helper meets the contract the old one met.